The comments in the backend window tests have grown longer than the tests they describe. Several take three or four lines to restate what the test name and body already say, and the file header points readers to other test files that can drift out of date. The headless and Qt test files should open with a short summary of what each backend alone covers, and each test should carry a comment of one or two lines at most. That makes the files quicker to scan and keeps the two backends' tests alike. No test behaviour should change.

The headless test file opens with a header that lists what only this backend does: events for disabled controls and pictures, the virtual clock's timing and order, and the calendar. It then adds a parenthetical that sends readers to script_test.cpp and tests/e2e for the modal hook and the real clock. Each test but TimerFiresOncePerPeriodWhileTheLoopRuns carries a comment that restates its case at length. FailedReadReportsAndStopsThePass explains which values keep their new contents and which are never read. MissedTicksComeAsOne describes the Sleep and blocking-handler cases and when the next tick comes. TimersKilledRestartedAndInOrder spells out all three of its scenarios. The DrawnAt override in the rig has a three-line comment on how lines, ellipses and pictures are replayed. There is also a "the virtual clock" divider above the timer tests.

Nothing is broken here; the comments are simply long. The test names already say most of it: FailedReadReportsAndStopsThePass, MissedTicksComeAsOne and TimerFiresOncePerPeriodWhileTheLoopRuns each read as a sentence. The parenthetical pointing to other files is the part most likely to go stale, because it names paths this file does not control. I drop it rather than keep it up to date. The divider adds little once the timer tests sit together and have clear names.

I could delete the comments outright and rely on the test names alone. I keep one line per test instead, because some of them carry a point the name does not. MissedTicksComeAsOne, for example, gains "one late tick, not a burst", and DrivingAndEvents notes that a disabled control takes nothing. For each one I keep the core claim and drop the sub-cases that the body already shows. I check every shortened sentence against what the test does, so that nothing new or looser is claimed. "Ends the pass there" has to hold for the failed-read test. "A one-shot, a restart with a new period, and ties fired in the order set" has to match the timer test's three parts. For DrawnAt, I keep four facts in the shorter wording: the overlay lies over the rest, lines run straight, an ellipse fills its bounds, and a picture has no colour.

The Qt offscreen test file has the same problem and should match. Its header list becomes "the layout, Qt's own widgets, posted repaints, keys, the progress bar". The layout, Escape/Enter and progress-bar test comments each shrink to a line or two. The shorter layout comment no longer mentions the two-pixels-per-dialog-unit scale or the one-line closed combo. Those still live in the test's expectations, so nothing is lost.

No code, test names, expectations or includes change, so no new test is needed. What pins this down is that both suites still build and pass exactly as before. The only thing worth checking is that no edit strays outside a comment.